The shallow-hole bench blasting form accepts inputs that make no physical sense and still shows figures. An empty or negative bench height yields zeros or negative hole depth, burden, spacing and charge. Export writes a report even before anything is calculated, or after inputs have changed since the last calculation, leaving blank or stale results. The report writes "=" where a value is rounded, and one tip reads "O.6" instead of "0.6". Inputs outside their domain should show "-" only in the figures built on them, and export should refuse such results.

Today the program computes whatever arithmetic gives. An empty bench height is read as 0, so all five figures (h, W, a, b, Q) show "0". A height of -2.1 gives -2.1, -1.47, -2.06, -1.47 and -2.94, and the tests even pin the rounding of that negative charge. Export works before any calculation: the loosening report comes out with "=1×2.1=m" and an empty charge, "每个炮孔装药  kg". None of these is a blasting plan, and a report built from them is worse than none. I am changing the expectations in this test file to describe the behaviour I want. The sibling program tests change the same way, with "-" for unusable figures and no report.

Every figure should show "-" when an input it depends on lies outside its domain, and only those figures should. The bench height feeds everything, so "", "-", "-0", "0", "-2.1" and "abc" all blank all five. The depth factor touches h and, through h, Q, but not W, a or b, so its pattern is "-...-". The resistance-line factor blanks W and everything after it. The spacing factor blanks a and Q, the row factor b and Q. The conversion factor e and the unit consumption blank only Q, and "1e309" must count as unusable because it overflows. The free-face factor and the stemming factor go only into the report, so empty or negative text there leaves every figure in place. I encode each case as a five-character dash mask. That keeps the table short and lets a single parameterised test check both the figures and the export outcome.

Export should refuse three things. The first is no calculation yet, which gives "您还未进行计算，请计算后导出！". The second is inputs changed since the last calculation, which gives "输入已修改，请重新计算后导出！". The third is a calculation that left any "-", which uses the same message. The changes include report-only inputs, the hole-diameter combo and the blasting-type combo, because the report states each of them. Typing a value and then restoring it should make the form current again. So the program should compare the inputs the calculation used with the current ones rather than set a dirty flag. I drive that with a small table of change and undo lambdas, which needs std::function and its header. CancelWritesNothing now has to click compute first. Otherwise the refusal message would appear before the confirmation dialog it is testing.

An alternative is to keep computing with negatives and only refuse at export time. I reject it because the form itself would still show negative burdens as if they were real.

In the report, a figure that is rounded for display should be marked "≈": 2.3625 shows as 2.36, 2.058 as 2.06, and the loosening and throwing charges are rounded too. Exact products such as 0.7×2.1=1.47 keep "=". The tip typo "O.6" becomes "0.6"; it is a letter O in text users read.

The tests have to pin several things down. They must check the exact dash pattern for each domain case. They must check that a fully valid case still exports "计算书导出成功！" and writes the single .doc, while every other case writes no file. They must check the stale-input round trip, including its undo. And they must check that a refused calculation, e = -1 here, cannot be exported even straight after clicking compute.